When a web page animates underneath a translucent dim and a sheet (for example an action sheet with "拍照/相册" and "录像/视频" over a spinning loader), the layer drawn above the page is repainted for every frame of the page. A screen capture taken at the wrong moment can catch that layer cleared or only half drawn, so the page flashes through undimmed or the sheet goes missing. The window should only ever show frames the client has finished, whenever the screen is read, and a test should hold it to that.

The host paints web pages in their own subwindows and puts a layer above them that carries the translucent and opaque views stacked over the pages. When a page draws, onPageDrawn queues a redraw of that layer, and the layer then takes its picture of the page within the page's draw. Under a moving page this means the layer's window is being cleared and refilled constantly. An outside observer reading the X server at an arbitrary moment can land inside that repaint and see an unfinished frame. Our existing pixelAt, which uses gdk_pixbuf_get_from_window, hides this. Inside a paint GDK hands back the frame still being drawn, and cairo may answer from its own client-side copy, so it can miss what the server actually holds for the subwindows.

On the fix side, I want the layer to keep, for each live view, a picture of the page taken just after the page drew, held in pictures_. The layer then composes from that picture rather than rebuilding everything in the middle of the page's draw. Pictures are dropped when the shape becomes empty and when a page is unfollowed, and a timer source is removed in the destructor.

The test has to read the screen the way the server sees it. That means XGetImage on the window's XID, decoded through the visual's channel masks, and it has to read from a separate thread with its own X connection so the reads land at moments the client does not pick. The scene is a spinner under a 0.4 black dim plus a white sheet holding two labels. Outside the moving rectangle, every read must match the settled frame. Inside it, no channel may be brighter than dimmed white plus a 6/255 tolerance, which is exactly what a cleared layer would fail. Before any of that, I assert that the page's background shows through the dim.